The golden-ratio multiplicative slot hash is written out twice, once in the search distinct-value table and once in the dedup first-with-fingerprint table, each with its own constant (in different letter case). Both tables should use one shared definition, so the hashing cannot drift apart between them.

Today the search code's open-addressing table maps a fingerprint to a slot with slot_of. It multiplies by a file-local kGolden, 2^64 over the golden ratio, and keeps the top bits_ bits. The dedup code's first_with_fingerprint has the same arithmetic inline, with its own kGolden spelled in lowercase hex. Neither copy is wrong, but two copies of one formula plus a magic constant is how a later tweak ends up applied to only one of them. I'm moving the formula into common/hash.hpp as hash::fibonacci_slot(fp, bits) and having both sites call it. That helper has to be added to the header too.

Behaviour must not change. The helper should return exactly (fp * golden) >> (64 - bits) as a size_t. Probing, table sizes and the (value << 32 | number + 1) slot encoding all stay the same. The shift relies on bits never being 0, since a shift by 64 would be undefined. Both callers start at 4 or more bits, so that holds. A test should check fibonacci_slot against the old expression for a few fingerprints and bit widths, including fingerprints that differ only in high or only in low bits. It should also check that dedup and search give the same results as before.